Device reply rules in the world configuration can only give expect, reply and send as YAML text. YAML text is UTF-8, so writing "\xFF" there yields two bytes, and binary protocols cannot be scripted. The UART steps already accept "hex: 01 03 0a". Reply rules should accept the same hex-digit form through expect-hex, reply-hex and send-hex keys. Their errors should name the key that was actually written.

Today this file has its own private hex_bytes(n). It reads the scalar through the local scalar helper. It accepts digit pairs separated by spaces, ':' or '-', and it fails if a separator splits a pair, if a character is not a hex digit, if a digit is left over, or if no bytes come out. Every message starts with "hex". The reply-rule parser needs exactly this logic, but it lives elsewhere. Copying it would let the two versions drift apart.

So I am moving hex_bytes into the shared strict_yaml namespace, next to fail and for_each_key, with a second parameter `what` that goes into each message. Here I drop the local copy, add a using declaration, and call hex_bytes(val, "hex"). That keeps the UART step's messages the same as before, including "hex wants pairs of hex digits such as \"01 03 0a\"". The shared version checks IsScalar itself, with the message "<what> wants a text". The world_yaml namespace gets the same using declaration. ReplyRules then accepts expect-hex, reply-hex and send-hex, and passes the key name as `what`.

The edge cases stay as they are: an odd number of digits, a separator inside a pair, non-hex characters, an empty string, and a value that is not a scalar. Tests should check that a hex step still gives the same raw bytes and messages as before. They should also check that a reply rule with expect-hex: "ff 00" matches the raw bytes 0xFF 0x00, that a bad digit reports the key name, and that the shared Wire test helper collects the reply bytes.